Checking a single width or height setting today means building a whole rectangle with a dummy side of 1. That multiplies and checks for overflow, which has nothing to do with validating one side. What is wanted is a way to check one named side on its own. A negative side should be refused with a message naming it, and zero should give "Division by zero". The messages from the full rectangle check should stay exactly as they are.

At present `RectangleSize::Checked` refuses a negative width, then a negative height, each with its own hand-written message naming the side. After that it multiplies with `checked::Mul` and only then refuses a zero side with `kDivisionByZero`. The settings check in `CheckNumbers` borrows this for a lone side by calling `RectangleSize::Checked(number, 1)` or `(1, number)`, depending on the row. That is roundabout, and it ties the single-side check to how the full rectangle is built. I'll pull the negative test into a helper in an anonymous namespace that takes the side's name and builds the same message as today: "The rectangle width must be positive, not …". I'll then add a public `CheckSide` that refuses a negative length and then a zero one. `CheckNumbers` can call it with `row.name`. That is probably "width" or "height", but I need to confirm that this is the name the row carries.

`RectangleSize::Checked` keeps its order. It checks both signs first, then the area, and leaves zero until the end. So I won't simply call `CheckSide` twice from it, because a zero width would then report before a negative height. Tests should pin down the exact messages for a negative width and a negative height, division by zero for a zero side, and that order within `Checked`.